Test code finds its fixture and sample data by reading the ZINTAR_TEST_DATA_DIR macro directly, with the same string-building repeated across many test files. Tests should ask one shared place for the test data directory, so that how that location is found is defined once.

In this fixture's SetUp, the sample folder is built by wrapping ZINTAR_TEST_DATA_DIR in a std::filesystem::path and appending "..", "..", "data", "sample". The result is packed into main.bfs before VFSInit runs. The same direct use of the macro shows up across the test suite: video and texture fixture paths, shader fixtures, DataFolder helpers, and several kSample constants. All of those kSample constants rely on string-literal concatenation with the macro. Because of this, every file assumes the location is a compile-time literal, and any change to how it is found would mean touching each one.

I'll send all of these through a single TestDataDir() helper declared in support/test_paths.h. Here it returns a std::string, which gets wrapped in a path exactly as before, so the resolved folder stays the same. One edge case is the kSample constants: they become namespace-scope objects initialised by a function call, so the helper probably needs to work during static initialisation. The existing tests that pack and load the sample data should be enough to confirm that the paths still resolve.